The weather store tests have become heavy to read and keep up. The access-outcome table carries a lambda and a prose name for every row, even though each row only starts the store and then feeds a few location answers. Several separate tests repeat checks that other tests already make. I want this file to be shorter and plainer: each case should read as a starting access state, a short sequence of events and the expected texts. Checks that add nothing should go, but every behaviour that still matters must keep a test that catches it when it breaks.

Today AccessOutcomesGiveTheirTexts builds a Case with a name string, an initial LocationAccess and a std::function that receives the FakeLocationSource and the WeatherStore. Nearly every lambda does the same few things: it calls store.start(), then calls answerAccess with authorized, denied or notDetermined, or calls fail with the no-position message. One row starts twice and one row does not start at all. Wrapping such small sequences in closures hides the only part that differs between rows, and the repeated "Allow location for local weather" and the fail message make the table long and hard to scan.

I'll swap the callable for a plain list of steps. A local enum with Start, Grant, Deny, Undecide and FixFails covers every event the current rows use, and the loop maps each step to its one call on the harness. A std::vector<Step> can be written inline in an aggregate initializer, so a row like {Start, Grant, Deny} reads the same as the scenario it tests. I keep the loop as a run of simple ifs and not a switch, because one line per step is as short and cannot fall through. The two repeated strings become locals named allow and noFix. FixFails passes noFix, and the expected error for that row uses the same variable, so the message cannot drift between the action and the check. With the lambdas gone, the file no longer needs <functional>. It needs <vector> instead, and <cstdint> appears unused, so I remove it too.

Dropping the name field means SCOPED_TRACE needs a different label. The row's index, taken as &c - cases, is enough to find a failing row in a ten-row table. The one distinction the names made that is not obvious from the data is why a denial after access was granted gives an empty detail and no open-settings text. I keep that as a comment above the row. The step order must keep exactly what each old lambda did. "Back to undetermined" never calls start, so it becomes {Undecide} alone, and the repeated start while denied stays {Start, Start}, still expecting 0 access and 0 fix requests.

Some checks elsewhere in the file repeat work that other tests already do. The Cupertino/CA row in PlaceJoinsTheNamesThatArePresent matches the answered-forecast case in the weather views test, which shows "Cupertino, CA" from those same place names. The "Partly cloudy" check for code 2 appears in that same views case. UnlistedCodesAreLocalWeather and RefreshAsksForAFixOnlyEightSecondsAfterTheLast are less clear-cut. Before I remove them, I should confirm that the fallback label and the eight-second refresh gap are still pinned by some other test. If they are not, I keep a smaller form of those tests and do not drop them.

The other test files are being trimmed in the same way: the views table also loses its lambdas and names, and the chat and version tests shed repeated assertions. That matches the aim here, but this file's rows must stand on their own.

For the rewritten table, each row should still check summary, detail, error, the count of access requests and the count of fix requests. I'll walk through the ten rows against the old ones field by field, especially the expected counts and the optional error values, which now come from plain string literals and QStrings. Then I'll run the suite to see that every row still passes. To be sure the index trace is useful, I can break one expectation on purpose once and read the output.